When Google sign-in fails, the app shows the user a short message, but nothing is written to the log. The cause is lost. That cause can be the loopback session not starting, a bad authorization URL, the browser not opening, an error in the redirect, a network failure during the code exchange, or an error answer from Google's token endpoint. Support and developers then have nothing to go on. Each known failure cause should produce a warning in the account log category, with the HTTP status and error code where there are any. Tokens, codes and user details must stay out of the log.

Today every failure path in GoogleSignIn throws Failure::failed with a reason string, and nothing logs it. The paths are a listen() that fails, an invalid authorization URL, m_openBrowser returning false, an error parameter in the callback, and a transport failure or unusable body in exchangeCode. The views turn that reason into wording for the user, so by the time the exception reaches them the technical cause is gone. Cancellation is a separate path (Failure::cancelled). It is not an error and should stay quiet.

The failure is best logged at the throw site, where the cause is known. I'll add a small [[noreturn]] helper in the anonymous namespace. It writes a qCWarning to lcAccount and then throws Failure::failed with the same reason. Because it never returns, the call sites read the same as before, the compiler still treats them as ending the path, and the coroutine keeps working. Logging in the views instead would mean every caller repeats the same code and only sees user wording. The other account code goes the same way: AuthClient reports failures through lcAccount and uses httpLogText and serviceCode.

The token-exchange error answer needs its own handling. The message shown to the user comes from error_description, which is free text from Google. For the log I want the status and the short error code, formatted with httpLogText(answer.status, errorCode). So that path logs its own line and then throws directly, rather than calling the helper with the description. The callback error reason and a transport failure are logged as they are. The callback error is probably a short OAuth code such as access_denied, and that is worth a look. The log must never contain the code, the verifier, the state or the ID token, and none of these reach the logged strings. If the body is not JSON, the error code is empty and httpLogText still gives the status.

Tests should check three things. First, each failure path emits exactly one warning in lcAccount, and the thrown Failure still carries the same reason. Second, an error response from the token endpoint logs its status and error code but not its error_description. Third, a cancelled redirect or a callback with neither code nor error logs nothing. I also need to include AccountLog.h.